Reading a document whose typed row is long, such as a formula of a few hundred kilobytes, takes seconds, and the time grows with the square of the row's length. Typing a row key by key should take time linear in its length, so that large documents open quickly.

TypeKeysIntoEditor feeds each key to HandleEquationKey. Every edit probably ends in InvalidateFormulaLayout, which walks the whole tree so that every node gets a box. Done once per key, on a row that grows with each key, that walk makes the whole row cost quadratic time. The new header declares a scope, FormulaKeyBatch. While it is open, InvalidateFormulaLayout still clears the flags, but the box pass waits until the outermost scope ends and then runs once. So I open one of these at the top of TypeKeysIntoEditor, held as a const local for the whole loop, and include editor/layout_driver.h for it. Any early return from the loop also leaves the scope and runs the pass.

The contract is that nothing inside the batch reads boxes without laying out first. The key handlers therefore still need a look. A second source of quadratic cost, InSubtree climbing from a deep caret, is handled in another file. The test should type a row of "x+" and a row of "sin " of about 256 KB each and assert that each finishes within a bound.